On Linux desktops that use the XDG desktop portal, global shortcuts (chords) fail or show up without a proper app identity, because the portal does not know which application is asking. The app should identify itself to the portal at startup so shortcut registration works and is attributed correctly.

Right now runDesktopApp sets up the QApplication, registers fonts, and then builds Settings and AppEvents. Nothing tells the desktop portal who this process is. For an unsandboxed app, the portal's host registry needs the app to register its application id on the session bus before any portal call. That must happen early, before anything that might touch the GlobalShortcuts portal, or the portal falls back to an anonymous identity and binding or listing shortcuts misbehaves.

I'll add a static PortalChordBackend::registerHostApplication that takes a QDBusConnection. I'll call it with the session bus right after registerAppFonts and before Settings, so any chord backend created later finds the registration in place. Passing the connection in, instead of grabbing the session bus inside, keeps it testable against a private bus. The call should be a harmless no-op when the bus or the registry interface is missing, as on platforms without a portal, or when registration is refused. Since this file already has a Q_OS_UNIX guard, I still need to check whether the call should sit behind one too. The build needs the DBus module linked in. A test should check that registration sends the expected app id exactly once and does not block or fail startup when the service is absent.